Deleting a field marker removes whichever marker is nearest, however far away the pointer is. A click far below the line, or one repeated without moving the pointer, silently deletes some marker. Deletion should only highlight and remove a marker the pointer is actually near. Clicks away from every marker should do nothing and leave the tool running, matching how nodes and dimensions are picked elsewhere in the editor.

The marker-deletion test in FieldToolsTest currently relies on the nearest-at-any-distance behaviour. It moves the pointer 9000 units below At(118) and expects FMarkers[1] to be drawn in clRed. After a right release it clicks in place and expects a marker to go. Its final "nothing left" step is three clicks that never move the pointer, the first two counting on a nearest marker still being found. Once picking is limited to markers close to the pointer's last move, those steps would either pick nothing or pass for the wrong reason. The same tightening is probably landing for dimensions and nodes, since the size and XOR-trace tests are being adjusted in the same way.

I keep the red-highlight check but hover directly at At(118), between the markers, where the nearest one is FMarkers[1]. The deleting click then comes after moving to At(119), so it lands on the intended marker rather than on a stale position. For the tail, the pointer goes to At(20) and then At(180) before clicking. That removes the two remaining markers through honest hits, and a final click with nothing left checks that the count stays 0 and TDelMarkerCNTX stays on the stack. The test should pin three things: the right button deletes nothing, each deletion needs proximity, and the tool keeps waiting after the last marker is gone. It probably also needs a case where a click far from every marker deletes nothing.